One literal in the UTF-16 shortcut test, the expected bytes for the IconIndex line, puts two adjacent strings on one line. It reads like a typo that someone could "fix" by merging them. That merge would change the bytes. It should be laid out like the neighbouring lines, with the test's meaning unchanged.

In WritesUtf16WithAByteOrderMark, the expected bytes are built from adjacent string literals, one per shortcut line. The IconIndex line ends with `=\0` followed by a separate literal holding `0\0\r\0\n\0`, and both sit on the same source line. The split is required. If the two were merged, `\0` directly followed by the digit `0` would be read as a single octal escape. That would swallow the ASCII '0' and change the expected bytes, which the explicit length of 2 + 2 * 62 would then no longer describe correctly. On one line the split looks accidental, and it does not match the one-literal-per-line style used for the lines above it.

I will keep the literals separate and move the `0\0\r\0\n\0` piece onto its own line, aligned with the others. A formatter probably prefers this layout too. The change is purely cosmetic. The concatenated bytes and the length argument stay identical, so the test still checks the same UTF-16 output with a byte order mark, and the surrogate-pair case after it is untouched.